When an imported config text contains a misspelt key, for example CONFPASSWORD instead of CONFPASS, the import fails with "CONFPASS is missing" and points at no line. Users then hunt for a key that seems to be present. The import should instead name the unknown key and give the line it is on, so the real typo is obvious.

Today Import fills a `used` set as it goes. It adds each raw.* key first, then each field key it applies. Only after every field has been processed does it walk `lines` and reject anything not in `used`. So with a misspelt key, the field loop runs first and throws "X is missing" at line 0 for the field the user meant to write. The unknown-key check never gets a chance, and the report blames the wrong thing. The cause is ordering: the check for unknown keys depends on the field pass, and that pass can fail first.

I'll compute the set of known keys up front instead. It holds section.key and section.key.bytes for every entry in Fields(), and any key under raw.* counts as known, as before. I check every line against that set before building the records. The `used` bookkeeping then goes away. I'm not changing the missing-field message, because a genuinely absent line should still produce "is missing".

The existing test uses a CONFPASSWORD replacement to trigger "CONFPASS is missing". It needs splitting into two cases. Deleting the CONFPASS line should still give "is missing" at line 0. Renaming it to CONFPASSWORD should give "unknown key" at CONFPASS's line number. The existing "unknown key connection.PASS" expectation on the following line should keep holding.